The desktop-fit test for keyboard reach is weaker than its name. In the small window it only checks that every control Tab lands on is non-null and visible, so it would still pass if Tab reached some other visible control that should not be in the chain. I want it to state exactly which controls Tab reaches: only "Update" when the window is small, and "Update" plus the two port-test buttons once the window is enlarged. The two checks should read alike and stay short.

Today `TabChain` focuses the Update button, presses Tab six times and returns each focused widget in a vector. The small-window check walks that vector and asserts each entry is non-null and visible. The enlarged check already turns the vector into a set and compares it to {update, in, out}. So only the second check pins the exact set. The first would accept any visible control in the chain, which is not what "reaches only what is shown" means.

I'll have the helper return a `std::set<QWidget*>` directly and rename it `TabReaches`, since order was never compared. Then both cases become a single `EXPECT_EQ` against a literal set. In the small window that set is just `updateButton()`, and the existing `inButton()` not-visible check follows it. The enlarged case loses its vector-to-set conversion. Inside the loop I read `window.focusWidget()` fresh for both the insert and the key click, which keeps the focused widget as the click target.

There are edge cases to keep in mind. Duplicates from cycling back to the start collapse in the set, which is intended. A null focus used to fail on an explicit assert. Now nullptr would land in the set and fail the equality, though the key click on a null target may behave differently. That is probably acceptable, but it needs a look. Six presses is more than the three-control chain needs to wrap, so the set should be complete. Other test helpers are being tidied in parallel, such as comparing whole shown messages and reading the settings file. This file doesn't depend on them.